Focus notifications between controls on a form behave unlike the VCL. Each control gets its own CM_ENTER/CM_EXIT, but containers along the path don't, and nothing tells the form or the other controls that the focus moved. An OnEnter handler that redirects focus still lets the original control take it. Ported code relying on VCL focus order breaks. Focus changes should follow VCL order and notifications.

Today the Qt FocusIn handler sends WM_SETFOCUS, then CM_ENTER to the control alone, skipping ActiveWindowFocusReason. FocusOut sends WM_KILLFOCUS and CM_EXIT the same way. Parents such as panels or group boxes never hear that focus entered or left them, and no CM_FOCUSCHANGED is sent. I'll give the form a FFocusedControl (innermost control that has had CM_ENTER). On focus, the form walks up from it, sending CM_EXIT to each control that doesn't contain the new one, then walks down, sending CM_ENTER outermost first, then performs CM_FOCUSCHANGED with LParam = Control. A global change counter detects a handler moving focus mid-walk. The walk stops there, and FocusIn returns true so the control gets no WM_SETFOCUS. Controls on no form keep the old per-control enter and exit.

Edge cases: FFocusedControl may be null or the form itself. Focusing the form clears FActiveControl. Removing a control must clear FActiveControl if the control holds it, and move FFocusedControl to its parent, so RemoveControl calls DefocusControl. The CM_FOCUSCHANGED comment says the form passes it to every control, but SetFocusedControl only calls Perform on the form. Whether the form's handler broadcasts it still needs checking. HideCaret/ShowCaret come along for ported code. Tests should pin down the enter and exit order across nested containers, a refocusing OnEnter handler, and removing the focused panel.